When a tool run is cancelled and the server has gone quiet, the cancel request is never heard, and the worker stays stuck in a statement. Closing a window or the program then hangs while it waits for that thread. A cancelled run should end within a few seconds even if the server never answers, and closing should never block on such a server.

Today `PgToolRun::cancel` only calls `PgToolJob::cancel`, which asks the server to cancel. `cancelAndWait` does the same and then waits for the worker. If the server takes no cancel request, the worker sits in a libpq read and the wait never returns. I want a second step that works on the client side. It should shut down the sockets of the run's cancellable connections with `shutdown`, not `close`. That way the worker's PGconn handles stay valid, and its pending read returns with a failure. The server rolls back whatever those connections left open. The step has to respect `m_pastCancel` under the job's mutex, so it does nothing once the run has passed its cancel point.

For a plain cancel, I drop the connections only if the run is still going after a delay, using a single-shot timer. The timer could fire after a newer run has started, so I keep a run counter that `start` increments, and the callback checks it. `cancelAndWait` drops the connections at once. In the copy path, the cancel request probably has to go out from its own thread too. A test should use a slow clone and check that cancelling or closing the window ends the run promptly, even when the server stalls.